A scan filtered by simple numeric predicates, such as "v < 1 AND w != -2.5e3", still runs the general condition evaluator on every row. It re-reads operators and literals and resolves values each time. The ANDed comparisons of a column with a number literal should be tested faster per row, with results exactly matching the general evaluation.

Today the scan's accept lambda calls matchConditionsAll for every row with a WhereRowLookup. Each call compares the operator string in turn against "=", "!=" and the rest until one matches, re-derives ExactNumber from the literal, and goes through the full truth evaluation. So I'll keep that arithmetic in a shared evalComparePlainNumbers and have evalApplyOrder branch on length and characters. Then I'll add a header class that compiles the condition list once. It holds each operand name, the literal's ExactNumber and a pointer back to its WhereCondition, so it must not outlive the list.

Compilation must refuse anything outside the form: OR, subgroups, column expressions, column-to-column comparisons, literals that do not read as plain numbers, IN, BETWEEN, LIKE and IS NULL. For rows whose values are not plain numbers, such as text that reads as a number, NULL, an absent column or a qualified name, matches falls back to the general evaluation of that condition. NaN still satisfies only "!=". The tests should check that the compiled answer matches matchConditionsAll on the existing rows, including integers beyond 2^53, and should pin down exactly which clauses compile.